The AMOVA benchmarks only measure a single-level design with populations and no grouping into regions, so the cost of hierarchical analyses goes unmeasured. Add a benchmark that runs the permutation tests on the same data with populations split into two regions. That way regressions or speedups in the multi-level permutation path, where several tests run and within-region sums matter, become visible.

The existing benchmarks reuse a cached Design() and Distances() and time RunAmova under different permutation and thread counts. Every case is single-level, so the hierarchical path is never exercised. With regions, permutation testing probably does more work: more tests, and the Phi_PT test has to sum within both populations and regions. None of that shows up in the current timings. I keep the same individuals and distances so the two-level numbers compare directly with the flat ones. I add a cached TwoLevelDesign() that copies Design(), sets regions to 2, and maps populations in the first half of kPops to region 0 and the rest to region 1. I build it in a static lambda, like the other fixtures, so setup stays out of the timed loop.

The new benchmark mirrors Permutations. It takes permutations and threads from the args, uses a fixed seed of 7, and passes r.p to DoNotOptimize so the result is kept. I run it only at {999, 2} rather than a full sweep, because one representative point tracks the hierarchical cost without making the suite much longer. kPops needs to be even, or at least at least 2, so that both regions get populations. I should confirm that.